Test files that write bytes to a file in the temporary directory each open and write it by hand, as the CSV import fixture does. The shared main-window test fixture should offer one way to write a named test file and report whether it succeeded. The goal is to keep the test suites shorter and consistent.

The MainRun fixture already gives tests `path(name)`, `trigger` and `enabled`. It has no way to put arbitrary bytes on disk, so ImportRun builds a QFile, opens it, writes, checks the size and closes it inline. I am folding several suites together, and more of them will probably want that same step. So I am adding a const `writeFile(name, bytes)` to MainRun. It resolves the name through `path`, opens the file for writing, and returns true only when the open succeeds and every byte is written. Returning a bool rather than calling QVERIFY inside the helper lets the caller wrap it in QVERIFY. That way the failure is reported at the test line and the helper works from any context.

An empty or null QByteArray still writes an empty file. The CSV fixture now treats null as "cancel the dialog", so it only needs the file to exist.

While I am editing the includes, I am replacing the list of individual widget headers with QtWidgets. That also covers QFile, and I no longer have to keep the list in step as the merged tests use more classes.